Mistakes in a run spec are easy to miss today. A misspelt key or an unknown adapter name is accepted without a word, and a secret listed twice is not caught. Parsing should point these out. Unknown keys and adapter names should produce a warning that names the nearest known name. A duplicated secret should be an error, and no error message may ever show a secret or env value.

Today parse_run_spec takes only the text. It fails on a JSON error, which carries its line and column, or on a refused output branch. A key it does not know is ignored without a word. An adapter name outside the parsed ones silently falls back to plain text. A misspelt "adpater" or "cluade-code" therefore runs and gives the wrong result with no hint of why. I want a warnings out-parameter that defaults to nullptr, so existing callers keep compiling. Each ignored key and each unknown adapter name gets one line, naming the closest known name.

For the "closest" part I need name_distance: an edit distance that does not count case or "_" versus "-", so "Claude_Code" is distance zero from "claude-code". The known names go in kKnownAdapters, with kPlainAdapter as the name that explicitly asks for plain text and must not warn. Other code, such as CLI help, can probably list them from there.

A secret name given twice becomes a hard error. Its message, and every other message, must leave out the values of "secrets" and "env". Tests should pin down each of these: the warning text and its suggested name, no warning for "plain", the duplicate-secret error, and that a secret value never shows up in any message.